The test sources no longer match what the project's formatter produces. Some statements run past the line width the formatter now allows, and a few are wrapped differently from how it would wrap them. Every formatting check or editor save therefore rewrites these files, which buries real edits in whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does or checks.

This is a layout-only job. In the picture-file tests, two spots differ from the formatter's output. The first is the "bitmap 2000000000 x 2000000000" row in hugeDeclaredSizeRefusedUpFront_data. The second is the progressive-JPEG row in batchRefuses_data, whose QStringList with the QFINDTESTDATA path is too long for one line. The streaming-blur tests have the same kind of drift. Their gaussianBlur call, the saveJpeg/saveBitmap ternary and the writeFileCompletely lambda all need rewrapping, and the case table in sameBytesAsWholePicture_data needs its column padding realigned. The cause is probably a narrower column limit in the formatting setup. I will say "probably" because I haven't confirmed the exact width. The cleanest fix is to run the formatter over the files rather than wrap lines by hand, so the result is exactly what a later run would produce and stays stable.

Nothing semantic may move. Row names, fixture names such as "fixtures/progressive-declares-60000x60000.jpg", the exact message strings ("60000 × 60000 bodů je příliš velký", "neúplný", "příliš velký"), the argument values and the exit codes must all stay byte-for-byte identical, including the non-ASCII characters. The table entries stay the same and only their padding changes. The check is that the formatter leaves the files unchanged on a second run, that they build, and that every test passes as before with the same data rows. I still need to look for other sources in the project that drift in the same way.